When the book is converted, the copy the converter reads should say numbers as a listener expects to hear them. Roman chapter numbers like "XLII" currently come out spelled as letters, and money like "£4" is read as plain "four". Capital letters should also be kept where they matter, such as the pronoun "I" and "U.S.". Once the converter's text has its numbers written this way, the chapter locating must still agree with that text. If it keeps reading the raw page, the chapter places stop lining up with what is spoken.

LocateChapters builds its word list by reading each document of the reading order through readDocument. It skips whole documents listed in skipped.documents. For the others it strips stretches with WithoutStretches when the path has them, and otherwise reads the raw page. That text is meant to match the cleaned copy the converter reads, so chapter starts can be found in the spoken words. Now that the cleaned copy also writes numbers as they are said, this file's text would say "XLII" where the converter says "42". Chapter places would then drift or fail to match.

The fix is to run the page through the same number writing before readDocument sees it. I apply it after the stretches come out, so the order is the same as the copy's order, which the header describes as marks removed and then numbers written. I pass book.package().language because the rewriting depends on the language. Doing it here, and not patching readDocument to normalise words itself, keeps one definition of the spoken text shared with the copy. If the two drifted apart, the word positions would stop agreeing.

readDocument decides paragraph breaks with a local isInline list of element names. The number writing probably needs the same idea of inline elements, so that "XLII" split across spans is handled consistently. So I move the list to epub/markup.h as IsInlineElement and call that from here instead of keeping a private copy. The fuzz target gains checks that writing numbers leaves the markup tags untouched and is idempotent. Both properties matter here: readDocument still relies on ids and element boundaries, and re-reading an already-cleaned page must not shift numbers again.

A test should pin down the spoken form through the --text output. With Moby-Dick, every chapter heading should appear as an Arabic numeral from 1 to 135 in order, and no line should be a bare Roman numeral. A small book should cover "XLII.", "CHAPTER IV", "£4", and the pronoun "I" and "U.S." kept in capitals. The existing epub2 expectation changes to keep "I" capital.